Keyboard focus in the main window only cycles between the three panes: the home list, the centre list and the shown task. Tab never reaches the toolbar buttons, the search field or the button under the home list. A keyboard user cannot get to them without the mouse. Tab and Shift+Tab should visit every usable control in the order it appears on screen and wrap around. F6 and Shift+F6 should jump between panes.

Today the shown task's table hands Tab to a `tabHandler` lambda. Forward goes to the home outline view and backward goes to `currentListView()`. The focus helper always sets focus with `Qt::TabFocusReason`. That hard-coded three-pane loop is the whole cycle, so the toolbar, the search field and the home list's add button are skipped. I don't want to patch each widget's own tab handling, and I don't want to rely on Qt's default tab order. That order follows creation order and walks into widgets inside the panes. Instead I'll build the chain in the window controller in screen order: the toolbar widgets from `widgetForAction` that are visible, enabled and take tab focus, then the home outline and its add button, the centre list, and the task table if it is visible. `focusNextPrevChild` and the task's `tabHandler` both step through this chain from the widget that holds focus, wrapping at both ends. F6 gets a smaller pane list whose first entry is the search field. Its key handling probably needs `keyPressEvent` plus an event filter on child views that would otherwise swallow the key.

Edge cases include disabled toolbar buttons such as Notifications and Sync, which must be skipped. No task shown means no task stop. Focus sitting inside a child of a chain member must still be matched, which is why the chain lookup counts ancestors. Tests should pin the full forward round from the home list back to itself, the exact reverse on Shift+Tab, wrapping from the task to the first toolbar button, and that moving focus changes no selection. Rows should also draw a visible focus frame so the focus can be seen.